The download progress bar does its arithmetic in single precision, and every front end receives that raw state. This happens even though the values are meant to be whole 16-bit numbers. The command line has to round them back to integers. The progress state should hold whole numbers, and observers should no longer depend on it directly.

Today this header gets ProgressState from download/observer.h and describes Min, Max and Value as single precision, clamped against Max only. Observers receive that state as it is. The console rounds it with lround and computes spans as float. The observer interface is being reshaped so that window and console receive a done/total pair tagged with a phase instead of the bar's internals. Once that happens, the bar's state no longer belongs in the observer header, and this header can drop that include. I define the state here, next to the arithmetic that owns it, with int fields that start at Min 0, Max 10 and Value 0.

Integers fit because UpdateProgress arguments outside -32768..32767 already raise LinkError Overflow. Fractions have no meaning here, and whole numbers make the console's rounding unnecessary. Clamping stays against Max only, so Value can still fall below Min. The console clamps its fraction to 0..1 anyway. I still need to check two things: that apply tests for overflow before it stores into an int, and that no caller relies on a fractional step. Tests should pin down the default values, clamping at Max, step accumulation, and Overflow at exactly the 16-bit bounds and one past them.